All shared headers currently sit in one flat source directory, so includes give no hint of which area a helper belongs to and the tree is hard to navigate. Group them into subdirectories by area, controls, language/text, platform, practice, settings and word list, with every source file still compiling.

Right now this file includes AnswerJudge.h, ColorEdit.h, Cp1252.h, DialogSupport.h, HoverButton.h, LangText.h, Pictures.h, Platform.h, ResultsDlg.h and WordList.h by bare name, the same flat way every other dialog and panel does. Once those headers move into area directories, bare names stop resolving. I could add each new directory to the compiler's include path and leave the sources alone, but then the include lines keep hiding where things live, which is the whole point of the reorganisation. So I prefix each include with its directory: controls/ for ColorEdit, DialogSupport, HoverButton, Pictures; lang/ for Cp1252, LangText; platform/ for Platform; practice/ for AnswerJudge, ResultsDlg; wordlist/ for WordList. MainWndIds.h, MainWndTexts.h and SpecialChars.h stay bare and local. I keep the list sorted alphabetically.

Every other file including the moved headers from outside their new directory needs the same edit, including the options, list-editing, print and language dialogs, and the moved headers themselves probably include each other and need checking. The build files must list the new paths and add the source root to the include path so prefixed names resolve. A clean full build is the test.